The verify run's adjustments cross-check reports "RE Receipts for Bill # … do not match adjusted amounts. Call Support." on bills that are fine. It does this in two cases. The first is a body (municipal, or school in the school edition) paid by installments: the receipt holds only the installments it paid, plus the penalty on any paid late, but it is compared against the version's whole face. The second is a bill that is already paid and then gets a refund or overage receipt that keeps the pay flags but pays no tax. That later receipt is picked as "the latest" and compared instead of the real one. These false alarms send collectors to support for nothing. Real mismatches must still be reported.

Today adjustmentsCrossCheck takes the latest adjustment version of a bill and the latest TCReceipt row whose CPayFlag is not blank. For each of CPayFlag, TPayFlag and SPayFlag that is not blank, it calls differs on that body's face columns. A receipt whose municipal body is flagged "I" therefore has its Twp compared against the version's full Twp. It only paid one or two installments, so the check always fails.

An installment receipt has to be compared against the installments it paid. Pay1Flag to Pay3Flag on the receipt tell me which installments those are. For each non-blank flag I add the version's PaymentN to the face owed. When the flag is "P" (paid late) I also add the penalty portion to the penalty owed, which is PenPaymentN minus PaymentN. I clamp that at zero, because a late installment is never less than its face. On the receipt side I sum each face column and its "P"-prefixed penalty column. If any of those values, or the version's PaymentN or PenPaymentN, is null, I don't try to judge and return false. The body disagrees only if the face sum or the penalty sum differs. I keep differs for every other non-blank flag, so full payments behave as before. I'll pull the per-body logic into one helper taking the flag column and its face list. That replaces the three repeated blank/differs clauses.

The other false alarm comes from receipt selection. A refund or overage on a paid bill carries the flags forward, so it wins "ORDER BY Recnum DESC". I'll add the existing paidSomeTax() condition to the WHERE clause. Then the latest receipt that actually paid tax is the one compared. I still need to check that paidSomeTax() returns a plain SQL predicate that fits after AND in this query.

I considered treating "I" as "skip the body". That would hide real errors, like the whole face booked against one installment, or a late installment booked without its penalty. Comparing against the version's installment sizes catches both. Using the version's Payment/PenPayment columns, and not the receipt's own, matters: the version is the authority on what each installment should be. std::max needs the algorithm header.

A few edge cases. A bill with only some installment flags set, like "F  " or "PF ", has to sum only the flagged ones. A penalty that is booked but doesn't match the version's sizing (90 against 100) must still be flagged. The county part on the same receipt stays a plain face comparison. Since flags are trimmed, a single-space flag counts as empty.

The test should build several bills where the version equals the bill as billed: county 1000, Twp and School 3000, installments 1000 with late amount 1100. Each gets one receipt that pays county "D" plus installments on the municipal or school body. It should cover on-time, late, and mixed installments producing no message. It should cover three cases that each produce exactly one message: the whole face booked for one installment, a late installment with no penalty, and a wrong penalty. A separate bill paid whole, followed by a refund receipt with the same flags and a Refund amount but no tax, must produce no message for that bill.